The benchmarks drive the application through a global host API. Each one repeats its own setup of a temporary install folder, host start, drawing and module registration, and its own teardown. They should run scripts through a per-install host object, so that setup and cleanup live in one shared place and the benchmarks stay short and consistent.

In this file, BM_ErrorListOfTwentyThousandLines times a script by calling the free function arv::host_run_script, and that is why the file includes platform/hostapi.h and platform/session.h. Other benchmark files change in the same move. The gildrum ones drop their hand-rolled mkdtemp and copy_file setup and their manual host_start/host_end teardown in favour of a shared BenchInstall, and they call run and clear_transcript through its host member. Here there is already an `install` object in scope. So the call becomes `install.host->run(...)` with the same script text, and the two platform includes go, because nothing else in the file needs them.

I keep the timing code as it is: the steady_clock bracket and the ms_per_1000_lines counter stay the same, so results can be compared with earlier runs. I still need to confirm that `install.host` is the live host for this drawing and that `install` outlives the loop. A benchmark run should show the script still produces its result and the counter is still reported.